Searching project files for a set of keywords is slow on large files. Almost every position goes through the byte-by-byte automaton, even though most text contains no keyword at all. The search should skip quickly past text that cannot hold a keyword and give exactly the same answers as before.

KeywordSet currently keeps the case-folded keywords in folded_, plus an automaton table next_ (state * 256 + byte) and found_ for the keywords that end at each state. findByAutomaton feeds it every byte of the text. I want a vector prefilter in front of it that stops only where a keyword might be. Keying each keyword on its first three bytes would stop too often in project files, because hex identifiers, spaces and "isa = PBX" make some bytes very common. So I record per keyword in windows_ where its rarest three-byte window starts, scored by a rough byte-frequency table. I also record in buckets_ which prefilter bucket the keyword's masks go into. Sharing a bucket widens what passes, so bucket assignment should weigh that cost.

The frequency table may only affect which windows are chosen, never an answer. Keywords shorter than three bytes pass any byte at the missing positions. Because the window can sit inside a keyword, a match found through it must be checked back from the keyword's start. Near the end of the text, where the vector steps hand over to the byte loop, a match must not be lost. The test should therefore try every position close to the end, not just every seventh.